The hover frame on menu items stops working after the menu surface is repainted. This happens after a resize, after switching groups and sliding back, or after changing an item caption. Hovering the item again draws no frame, or the frame stays stuck, because the menu still believes the frame is on screen. The hover frame should follow the pointer correctly after any clear or group change. This should be covered by a test.

Today, when the surface is wiped or rebuilt, `dimenticaFrecce` resets only the up and down arrows of each group. That happens in `superficieRifatta`, in the empty-group path of `Paint`, and in `dipingiTasti` when `NumberOfMenusChanged` is set. Each item keeps a `State` that records how it was last drawn, probably hover or pressed. After a clear, that state goes stale. The hover logic then compares the new state with the old one, sees no change, and skips drawing the frame. Going the other way, it may try to erase a frame that is no longer there. A group slide has the same effect: `scivolaSu`/`scivolaGiu` move the old group's items and frames off screen, but `Paint` does nothing to forget them.

I'll widen the helper so it also zeroes `State` for items 1 through `MenuItemCount()` in every group, and rename it `dimenticaDisegno` because it now covers more than arrows. In `Paint` I'll call it before either slide direction, but not on the `m_ultimo == m_corrente` path, since nothing moves there. I prefer resetting the state at these few points over forcing a redraw on every hover: the hover code can keep its cheap change check. The header declaration needs the rename and a short comment. One test should hover an item, apply each change (resize plus Refresh, switching group away and back, a caption change), and check that the frame is gone, comes back on hover, and clears when the pointer leaves. A second test should check that a missing group paints the background only.